Scenes can only be exported as pixels today (PNG, frame sequences, WebP). Users want a vector file too: a single frame of a scene written as SVG from the command line, picked with `--export-svg` and `--frame`, so the drawing keeps sharp shapes at any size and can be edited in other tools. The output should match what the pixel export draws for the same frame and size, including what gets cut by the output bounds.

Right now VectorCanvas only works on a QImage. beginDrawing opens painter_ on the target, and everything else keys off that. drawing() is painter_.isActive(), outputWidth/outputHeight read target_, textReach bails when target_ is null and uses the target's corners, and drawImage checks the painter. A vector export needs the same interpretation of the scene: transforms, path building, reach watching, text. Only the last step differs. Instead of rasterising, it has to hand each finished path or image to something that writes SVG.

So I don't want a second canvas or a QSvgGenerator behind the painter. Either would lose the control over what is emitted. I add a recording mode instead. beginRecording takes a PaintSink plus a width and height, and it resets state the way beginDrawing does. drawing() becomes true when the painter is active or sink_ is set, and the output size falls back to sinkW_/sinkH_. PaintSink gets two calls. paintPath receives the path in user coordinates with xf, an optional pen in user units (null means an odd-even fill), and the source. paintImage receives the pixel-to-output mapping and an opacity. drawImage hands off to the sink after the watch and allow checks and before the band culling, which doesn't apply without pixels.

Edge cases I need to handle. A zero or negative size must refuse. endDrawing must clear sink_ and the size so a later beginDrawing starts clean. beginDrawing should now close through drawing(), so a recording is ended too. The path fill and stroke code still needs routing to paintPath. The command line needs the `--export-svg` command and `--frame` (0 to 32767, never given twice, and valid only with the SVG export). Tests should pin those parse results and refusal messages. They should also check that a recording canvas reports drawing() and the given output size.